Converting a full-width line list has four faults. Giving the source itself as the target, or a hard link, symlink or other path to it, replaces the source with the converted output. A valid target name near the length limit fails only because of how the output is staged. A caller who cannot write an existing target still replaces it, as long as the folder is writable. A conversion killed by a signal, such as the file-size limit, leaves a stray temporary file. The conversion should refuse a target that is the source, write long names, leave unwritable targets untouched, leave no debris, and reject a source that is not a regular file.

At present `convertFullWidth` opens the source with a plain `open(O_RDONLY)` and reads it sequentially. The output goes to a `TemporaryFile` named `target + ".tmp" + pid + "-" + attempt`, created with `O_EXCL` and mode 0666. `commitAs` then closes it and calls `rename` onto the target. Each reported fault follows from that staging. If the target is the source, the rename puts the converted records where the source was. The suffix can push a name that fits within the limit past it, so a 254-character target fails. `rename` needs write permission only on the folder, not on the file it replaces, so a 0600 file owned by someone else is overwritten by a caller who could never open it for writing. The temporary file is removed only by a destructor, and a process killed by SIGXFSZ or any other signal never runs it.

I will move output handling into an `OutputFile`, declared in `output_file.h`, that the converter constructs from the target and later calls `commit()` on. `RecordWriter` then holds an `OutputFile&` and flushes through `output_.write` instead of calling `writeAll` on a raw descriptor. The converter no longer deals with descriptors, temporary names or renames, so `Descriptor`, `TemporaryFile` and `writeAll` leave this file. I considered patching `TemporaryFile` instead: shortening the suffix, checking access before the rename, adding a signal handler. Each would fix one symptom and leave the others, and the same staging probably serves other writers too. The header contract stays what callers rely on: an earlier target is untouched unless the whole conversion succeeds.

The source is opened as a `RecordFile` from `record_file.h`, which rejects anything that is not a regular file. It also exposes `identity()` and `readAt(offset, ...)`. Reading by offset means the loop keeps its own `std::int64_t offset` and advances it by each count, and `got` becomes a `std::size_t`. That also removes the cast in the `memchr` call and the EINTR retry from this loop.

The same-file check must run before any output exists. I `stat` the target and compare `FileIdentity{st_dev, st_ino}` with the source's identity. If they match, I throw `FileError::sameFile(target)`, whose text is "'TARGET' is the source file itself". Because `stat` follows symlinks and compares inodes rather than names, the same test covers the source path itself, a hard link, a symlink and a spelling like `./same.par`. If `stat` fails, usually because the target does not exist yet, there is nothing to protect and the conversion goes ahead. Any real access problem then comes from `OutputFile` as the usual FileError.

The rest of the converter stays as it is: the Ctrl-Z stop, the final `endLine()`, the `flush()`, and the count returned after commit. The header comment needs to state the regular-file requirement, the same-file refusal with its message, and the reference to `output_file.h`. Both files must still be closed on every path, which now depends on those two classes.

Tests should pin down each fault. For every alias of the source, the refusal has the exact message, the source content is unchanged, and the folder holds only the original three entries. A 246-character stem plus ".reduced" converts one line and leaves exactly two entries. A 0600 target converted as another user fails with "File access denied" and keeps its content and folder listing; the test skips if the test cannot act as another user. A conversion of 20000 lines stopped by the file-size limit leaves no temporary file behind.